When a window's web process ends on its own, the window reloads its start page. If the page kills its web process every time it loads, this repeats forever and the user never gets a clear way out. After a few such ends close together, the window should stop retrying, say plainly that the page cannot be shown, and offer a way to end the program. Separately, page calls still reach the program only through a handler that every frame of every page can use. The program's own pages need a dedicated channel, loaded from beside the program, and should refuse to start without it.

Today `on_web_process_terminated` ignores ends caused by the API. For any other end, it logs a line, closes the page's platform resources, clears the files picked in its dialogs and loads the start page again with the `renderer-stopped` notice. Nothing counts how often this happens. A page that crashes its web process on every load therefore sends the window round a reload loop with no end, and the user only ever sees a blank or frozen view. I want each window to remember when its web process ended on its own. Once three ends fall within a minute, the window stops reloading. This is per window, so the history belongs on `WindowRecord`. A small deque of monotonic timestamps is enough: push the new time, drop entries older than the window from the front, then compare the size.

The resource cleanup stays before that decision. Whether the page reloads or not, the session lived in the dead page and is over, so the tray icon, menus, open files and picked files go in both cases. Only the reload becomes conditional. The log line names the count when the window gives up.

To give up, I take the web view out of the window and put a plain GTK box in its place: a heading, a short explanation and an Exit button that calls `request_exit(0)`. I keep a reference on the view rather than destroying it. The window record and the bridge still name it, and tearing it down from inside its own termination signal invites trouble. The window is shown and presented even if it was hidden, because the tray icon that could have brought it back belonged to the page and is already gone. Exit becomes the default widget and takes focus, so Enter ends the program. If the window or view has already been cleared, I do nothing.

The second need is the page channel. The script message handler is registered on the content manager, so every frame of every page the view shows can post to it, and nothing tells the program which frame sent a message. The bridge interface is gaining a `CallFrom` argument and a `connect_view` call for this. On the window side, I load WebKit's web extensions from a folder that holds the channel's module and pass the own-origin prefix as initialization data. The extension can probably use that prefix to act only on the program's own pages. I find the folder from `/proc/self/exe`, never from the environment or the working folder. I try the installed location relative to the program first, then a `web-process` folder beside it for a build tree, and take whichever actually holds the module file. If neither does, the installation is broken and the page could call nothing, so `on_startup` prints why and exits with 101 instead of opening a window that cannot work. `create_window` then calls `bridge.connect_view` for each view.

The bridge's side of `connect_view`, the extension itself, and the build definitions for the module name and installed folder still need a look to make sure they agree with these paths. The file plugin now answers byte reads as JSON binary rather than an array of numbers, and the wipe helper learns to clear binary values, so the channel presumably carries those as ArrayBuffers.

Tests should pin down several things. Three non-API ends within a minute show the lost-page content and load nothing. Ends spaced more than a minute apart keep reloading with the notice. API ends still count for nothing. The Exit button requests exit with status 0. Startup fails with 101 when the module is absent from both locations, and succeeds from either the installed folder or the build-tree folder.